The test-support code that writes exchanger rating results and intermediate-stream tables is longer and more indirect than it needs to be. A one-off helper re-wraps the shared dataset writer and only reshuffles its arguments, a lambda wraps a loop that runs once per section, the example heater is built field by field, and a unit-type table sits in a public header for one caller. I want this code shorter and easier to read while every generated record stays byte-for-byte what it is today, so no existing flowsheet test changes.

Today every table here goes through a file-local helper, looped, which takes a path, a list of qualifier names, the first set's members, the name of the set to loop over and that set's members, and passes them straight on to shared_dataset with the prefix "XQ" and two ColumnSets. It adds nothing except a second argument order to keep in mind. write_exchanger also defines a results lambda that checks the section name against "GEOMETRY" to append the integer and text entries, then calls that lambda from a loop over seven section pointers. write_intermediate_streams is declared in the header and builds its property lists at runtime from kIntermediateUnitTypes, a header-level constant.

I plan to call shared_dataset directly with the two ColumnSets spelled out, which is short enough now that looped has no reason to exist. The counted sets that were written by hand as a single member "#n" should come from counted_set, the existing helper the curve writer already uses for NPOINT. For TWS_PRF that is counted_set("NPOINTS", n). For unlisted intermediate streams I need only the members, so counted_set("", n).members. Before I rely on this I need to confirm that counted_set builds exactly the "#n" member with the default kind and unit type the literal had. If it does not, the output changes.

I'll fold the results lambda into the loop body. Because the loop already has a pointer to each vector, comparing v with &x.geometry gives the same test as comparing the name against "GEOMETRY", and the two extra results can be added in one insert. The empty check stays, so sections with no entries still write nothing. A small function I that casts size_t to int64_t replaces the repeated static_cast calls.

For intermediate streams I'll write the seven value properties and four connection properties as constant PropertyReal lists, with unit types 13, 13, 13, 0, 0, 22, 20 on the values, matching the old table. The value loop then reads the unit type from vp[q] rather than from the header table. This removes kIntermediateUnitTypes from the header. The function moves into the anonymous namespace and its header declaration goes, so I still need to check that nothing outside this file calls it, since that would stop compiling. Its callers in this file, probably random_exchangers, have to come after the definition, and they do because it now sits above write_exchanger.

The example heater becomes a single designated-initializer call to write_exchanger. That only compiles if Exchanger is an aggregate and the designators follow the member declaration order. I'm writing profile_props before zone_table and profiles on that assumption, which I should check against the struct. Fields I leave out, such as geometry and the point rows, default to empty as before. Empty point_rows still means the early return skips TWS_PRF.

In the same pass the curve support drops intermediate_ids from CurveWriter, which becomes a plain struct, and turns the file-local item helper into a lambda. Any code that called intermediate_ids needs a look. For tests, the existing golden or round-trip checks on exchangers, the example heater and intermediate streams should pin this down. Output must be identical, covering both listed and counted stream members, the GEOMETRY integer and text entries, the per-zone profile paths, and the TWS_PRF counted NPOINTS set.